On Windows, a source file cannot include both our result-code header and the system's headers. The system already defines SUCCEEDED, FAILED, S_OK, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, RPC_E_CHANGED_MODE and CO_E_NOTINITIALIZED as macros, so our definitions of the same names break the build. This matters for Windows-only code and tests, which need the Win32 API and our codes in the same file. The header should work alongside the system headers in any order, with every name keeping the value it has today. Other platforms should see no change.

The header declares HRESULT as long on Windows and int32_t elsewhere. On every platform it defines SUCCEEDED and FAILED as constexpr functions and S_OK, S_FALSE, E_FAIL, RPC_E_CHANGED_MODE and CO_E_NOTINITIALIZED as constexpr variables. On Windows it builds E_OUTOFMEMORY and E_INVALIDARG through HResultFromErrno(14) and HResultFromErrno(87). The system's winerror.h defines all these names as macros. When it comes first, the macros expand inside our definitions and the build fails. When our header comes first, it is probably just as fragile. The comment about "the type the Windows headers give it" shows HRESULT was meant to coexist, but the codes never were.

My fix is to have the header include winerror.h itself on Windows and leave SUCCEEDED, FAILED and the system codes to it. Our own versions then live only in the non-Windows branch. That means moving the #endif past the two functions and wrapping the constants in #ifndef _WIN32. I prefer this to #undef-ing the system macros or renaming ours: undefining would break later system headers, and renaming would touch every caller. The values match. 0x8007000E and 0x80070057 are what HResultFromErrno yields for 14 and 87, so callers see no difference. I keep the HRESULT alias as long, because a repeated alias for the same type is harmless next to winnt.h's typedef. HResultFromErrno, ErrnoFromHResult and the XML_E_ codes stay shared.

A test should pin down that a Windows file including both headers, in either order, compiles. The system codes should also compare equal to the values above, and SUCCEEDED/FAILED should behave as before. I still need to check that no caller takes the address of these constants or depends on their being variables rather than macros.